The race log tests use one fixed clock, 2026-12-08 20:41, so their file names are predictable. The link reconnect test keeps its own noon clock, which gives a different name for the same kind of log. Every test that names race log files should use a single shared clock.

Today the race log test file defines its own restartTime, 2026-12-08 20:41 local, inside an anonymous namespace. The link test defines noon, 2026-12-09 12:00, and expects "2026-12-09_1200_BL1.csv" in its console text. Two clocks for one purpose means two spellings of the file name. The link test can't reach the race log test's helper because it is file-local. So I'll move restartTime into the shared header for test files, next to fileText and the per-test directory. I'll make it inline so both test files can include it without clashing, and add <ctime> for std::tm.

After that, the race log test drops its local copy. The link test drops noon, passes restartTime to log.emplace, and expects "2026-12-08_2041_BL1.csv". The header's opening comment should mention the clock. The tests should pin down that both test files name a BL1 log at 2026-12-08_2041.